The script socket can only be reached by the user who runs the panel. A team that shares a machine has no way to let other trusted accounts drive the panel through scripts. Today it is either only me or nobody. I want an option, --listen-group GROUP, that lets the members of a named group use the socket too. Without it, the socket should stay the user's own. A group name that does not exist should be refused at start-up with a clear message.

The command-line parser currently knows --listen PATH. It stores the absolute path in listenPath and requires it when --headless is given. It has no notion of who else may use the socket. The socket code does the actual work of making the directory 0700 or 0770 and handing the socket to a group. So what I need here is a new --listen-group option that takes a GROUP value, with help text that spells out the consequence: members may do all that scripts may. The value is trimmed and stored in result.listenGroup.

I resolve the name with SocketPath::groupId while parsing instead of leaving it until listen time. A typo then fails immediately, in the same "invalid group … for --listen-group" style the other option errors use, rather than surfacing later as a status message. The value goes into the message untrimmed, so the user sees exactly what they typed. An empty value after trimming will probably fail lookup too, which is fine: omitting the option already means "use the remembered group". The gid from the lookup is thrown away, and ScriptServer looks the name up again when it listens.

Tests should cover three things. A known group (for example the user's primary group) should parse into listenGroup. An unknown name should produce an exit with the error text. Leaving the option out should give an empty listenGroup.